Several AppModel test suites (activity, nudges, refresh) each repeat the same setup. It opens a second ReplicaStore on the container's replica.sqlite and tears it down before the base fixture. That store stands in for the extension's writes. Keeping identical copies in sync is tedious and easy to get wrong, so the shared setup should live in one place.

Today AppModelActivityTest, AppModelNudgesTest and AppModelRefreshTest each derive from AppModelFixture. Each overrides SetUp to construct extension_ as a ReplicaStore on container_ / "replica.sqlite". Each overrides TearDown to reset extension_ before calling the base TearDown. Each declares its own unique_ptr member. The order matters: the store must close before the base fixture tears down the model and the directory, and every copy has to get that right.

I'll add a subclass of AppModelFixture in the testing_support header that owns extension_ and does this ordered setup and teardown once. I'm choosing a subclass over folding the store into AppModelFixture itself, because suites that never act as the extension shouldn't open an extra handle on the replica. AppModelNudgesTest has nothing else in its body, so it becomes a plain alias. The activity and refresh suites keep their helpers and recording state but drop the duplicated lifecycle code. Their tests should still pass unchanged. That is the check that the extension store is still live during each test body.